Every time the local character list is asked for, each loaded SavedVariables database is summarised again and every summary is turned into JSON again, even when no file has changed. Polling callers pay that full cost on every request. Repeated requests for an unchanged set of files should reuse one already-built list, and it should be rebuilt only when some file is read again.

Today `load_characters` calls `summaries_of` on the loaded databases and stores a `std::vector<CharacterSummary>`. `local_characters_to_value` then converts each summary with `character_summary_to_value` on every call. The database cache already avoids re-parsing unchanged files, so the remaining repeated cost is this derivation. I plan to hold the characters as a `std::shared_ptr<const base::List>` of finished JSON objects, which is never null. The list is built once per set of databases and kept in the derived-value store that now travels with the first loaded database. It is keyed by each database's generation and mtime in order, so a reload of any file changes the key and forces a rebuild. Sharing the pointer means an older list a caller still holds stays intact.

Databases without a derived store, such as ones built by hand in tests, or an empty set, get summarised fresh on every call. The tests need to pin down three things. A second load returns the identical pointer. Rewriting one account's file yields new names and a new order, while the earlier list is unchanged. Hand-made databases still serialise exactly as `serialize_character_summary` would. Existing tests that read `list.characters` need to dereference it instead.